A chart written to PNG, SVG or PDF, whether from an export or from the command line, shows the plots and the decorations but never says which plot is which. On screen the user can keep track, but a saved chart passed to someone else has no key. The wanted outcome is an optional legend on exported charts: a framed white box over the upper left corner of the drawable area, one row per legend entry with a sample and its words. Exports that do not ask for it should come out as they do today.

Today PaintChart fills the target white, sets the chart-to-device transform, and paints the surface's primitives and then the decorations from FileDecorations. Every export path (ExportSvg, ExportPng, ExportPdf, and ExportChart above them) calls it with just a painter, a target rectangle and the document. Nothing in that chain knows about the plots' legend. The entries themselves probably come from LegendEntries over document.plots(), declared in plot_legend.h. The rendering code has to learn to draw them.

I give PaintChart a trailing bool legend that defaults to false. Existing callers keep compiling and keep their output, and the export functions pass the flag through. PaintChart paints the legend last, after the decorations and under the same chart-unit transform, so it sits on top of everything. I also make PaintLegend a public function taking a vector of LegendEntry rather than the document. That way the screen view can draw exactly what the file would, and a test can feed it entries directly. Passing the document would be simpler, but it would tie the legend to one source of entries.

All sizes are in chart units, since the painter maps units to the device: a 135-unit Arial pixel size, a 60-unit margin and a 330-unit sample column. The frame is anchored at chart::kOriginX/kOriginY plus the margin. Its width is the sample column plus the widest text plus three margins, and its height is a 1.25-times-font-height row per entry plus two margins. The frame pen is one pixel in units (kUnitsPerPixel), so it looks thin at any resolution. Each entry's sample takes its width from widthPx converted to units. A Line sample is a flat-capped stroke across the sample column in the entry's colour. A dots sample shows four dots, light blue, light red, light green and black, in the order the legend text names them. Those colours come from plot_points.h, so the rendering file now includes it. An empty entry list draws nothing at all, not even the frame, so asking for a legend on a chart with no plots leaves the output unchanged.

Alongside the legend I add PaintScaleNote for the screen. It resets the transform and works in device pixels, putting an 11-pixel note in dark red on a white box in the lower right corner of the given area. The white fill keeps the note readable over an envelope beneath it. The text lives in kScaleChangedNote in the header so the view and any accessibility code can share it. Files and pages never get this note, because they show what was asked for. That is why PaintChart does not call it.

Beyond this file, the header needs the new declarations and the plot_legend.h include. The export functions and ExportChart must thread legend down. The command line and the export dialogs still need a look to see how the flag is set. The chart view's accessibility should expose legend rows as painted text next to the tick labels.

A test should check several things: PaintChart without the flag renders exactly as before; with the flag and entries, pixels inside the frame near the upper left corner differ and the frame is white; with an empty entry list, output is identical to having no legend. It should also check that a Line sample picks up the entry colour, and that the legend scales with the PNG dpi, since everything is in chart units.